A generic embedded record, one built without a fixed part, is handled as if its header were its fixed part. Its body is read from just after the header, and a "length too short" comment appears whenever its length is below the header size. Such records should instead have their body start at the record's end, with no minimum-length warning.

Today the constructor replaces a `fixedSize` of 0 with `span.headerSize`. So in `WriteFields` a generic record gets the `kLengthTooShort` comment whenever `span_.length` is below its header size, and `cursor_` starts right after the header. That mixes up "no fixed part" with "a fixed part equal to the header", and the header's own check is not meant to live here. The header comment in the class is also wrong for these records.

I will keep `fixedSize_` exactly as passed, so that 0 means "none", and test for 0 where it is used. The length warning applies only when `fixedSize_` is nonzero. The cursor starts at `fixedSize_`, or at `Size()` for generic records, which probably puts it at the record's end. I could instead store `Size()` in the constructor, but the span-based size may not be settled at that point, and the too-short check would then give false warnings. The header comment needs a note that 0 marks generic records.

A test should pin two cases. First, a generic record shorter than its header must produce no too-short comment. Second, a fixed-size record shorter than `fixedSize` must still produce it. I also need to check that `WriteBody` implementations and the `stopped_` handling behave correctly when the cursor starts at `Size()`.